Exporting a group with `--export-ics` and importing a file with `--import-ics` have no end-to-end test that runs the real program. That leaves their command-line behaviour unguarded.

A group should go out as an iCalendar file. Importing that file should bring it back as a new group named after the file, recorded in the journal while the data file stays untouched. Both commands should be refused while another run holds the data file. A file that is not iCalendar should change nothing. Later searches should find the imported copies.

This matters because these paths touch the journal and the lock, where regressions are easy to miss.

The command-line parser already knows `--export-ics` and `--import-ics`. The usage error for a misplaced `--group` says it "belongs to --add, --export-ics and --import-ics". But the terminal tests exercise `--add`, `--search`, the report and bad input, not a round trip through an iCalendar file. I want a test in the style of AddedItemsReachTheirGroupThroughTheJournal. It should run the program as a user would and check exit codes, standard output, standard error and the files left in the work directory.

First comes the lock. I hold a DataFileLock on the data file, as a concurrent window would, and run both commands. Export must exit with 1 and print exactly "velk: Velk is already running on the data file <data>; nothing was exported". Import of the shipped ics/todos.ics fixture must also exit with 1. Afterwards the directory must still hold only organizer.dat and organizer.dat0, so neither command wrote an ics file or a journal entry.

Then comes the real export of the Work group. It must succeed with "exported 3 entries to <path>". The file must contain the summary with the comma escaped and a CRLF line ending, "SUMMARY:Fix heating\, now". That checks the writer follows iCalendar text rules rather than dumping raw titles.

For the failure path I write a plain text file and import it. Exit code 2 with a message ending in "; nothing was imported" is the check I want. I only match that suffix, because the parse error detail in front of it is probably not worth freezing here.

The successful import must say "imported 3 entries into the group /work". The group name comes from the file name, lowercase, so it stays distinct from the existing /Work. The directory must gain exactly organizer.dat1 beside notes.txt and work.ics, and organizer.dat must still equal the original contents, so the change lives only in the journal. After a quiet run succeeds, a search for "heating" must list both copies, /work before /Work, in the order the window lists them. That shows the journalled entries are actually read back.

Separately, one entry in the bad-input table runs past the line length. I wrap it onto two lines with the message text unchanged, so the formatter stays quiet.